The host-format route conversions (MVRS and E5K) each build their ZAV meter records by hand. They call AddNew, use their own skip-if-absent setter, and carry private copies of the meter-type letter table and the leading-number parser. Every text field goes through SetItem, so the record is rescanned once per text. The generic route writer already assembles texts in one pass after the fixed area, dropping zero bytes. I want all three paths to build meter records the same way, so the bytes and the written-meter bookkeeping cannot drift apart between formats.

Today MeterRecordWriter does two jobs at once. It maps a RouteFields row onto ZAV fields, and it owns the mechanics of building the record. Those mechanics are: AddNew, setting fixed fields only where the schema has them (position not 0), keeping one string per text slot indexed by FieldAt(field).position - 1, stripping '\0', and then concatenating the fixed area from RawData/FixedSize with the texts before WriteData. Only the generic route import can use these mechanics, because they sit inside Write(rec, ordinal, readType). The MVRS and E5K converters cannot reach them. They fall back to db.SetItem for text fields, which is the slower, record-rescanning path the writer's comment explicitly avoids.

I plan to split the writer. A MeterRecordBuilder takes the clsZAV and owns the resolved ZAVFieldIndex, the text slots and the record buffer. Begin() calls AddNew and clears the texts. SetNumber skips field 0. SetText also skips field 0, assigns the value and erases zero bytes. Write() assembles and writes the record. Text(field) gives read access to a stored text and returns a static empty string for field 0. MeterRecordWriter keeps its constructor signature and becomes a thin mapping layer over a builder. Its StoredTag and Stored read through the builder's Fields() and Text().

I could instead give the host converters a RouteFields row and reuse MeterRecordWriter::Write whole. That doesn't fit. Their sources don't produce that row, and they set things the generic path never touches: Status, TamperCount, ReceiverData, a ReadType from the read method, a MeterType only when the letter is known. A builder with field-level setters lets each format keep its own mapping while sharing the byte layout. For the same reason, the duplicated MeterTypeOf* and LeadingLong helpers move into the shared host route code, along with a common begin/finish pair. The finish step writes the record, counts it and indexes it. The converters then hold an optional builder emplaced in WriteMeters, where they used to copy z_. IndexWrittenMeter now receives the builder, and its use of stored texts still needs a look.

SetText gets two overloads. The string_view one does the real work. The Value one passes a string alternative through directly. Any other alternative goes through ValueText into a reusable scratch_ member, so there is no per-call allocation in the common case. Assigning from a view of scratch_ into a slot string is fine because they are distinct buffers. An empty string_view is a legitimate way to set a text field to empty.

Ordering is one edge case. Before, texts were cleared after the fixed fields were set. Now Begin clears them up front. Nothing reads texts between those points, so the result is the same. Stored() now returns from each switch case, and the fallthrough after the switch returns Text(0), which is the empty string, as kNone did before. Fields that a schema version lacks stay silently skipped for both numbers and texts.

Tests should pin down several things. The generic route writer must produce byte-identical records to what it produces today. A text containing '\0' must be stored with those bytes removed. A field with position 0 must neither be written nor crash Text(). Stored() and StoredTag() must reflect the most recently written record. For MVRS and E5K, the written records should match the previous SetItem-built output, including the meter count and the tag passed to indexing, which is empty when the schema has no MeterTagNbr.